Test waits across the suite are inconsistent. Some QTRY_* checks use a hand-picked timeout such as 2000, 3000, 10000, 30000 or 60000 ms, and others rely on the macro default. On a slow or loaded build machine the short ones fail spuriously even though nothing is wrong. The long ones are unrelated numbers that say nothing about intent. Every wait that only guards against a genuine hang should share one generous, centrally defined limit, so the tests stay reliable under load and the limit can be tuned in one place.

In this printer-manager test, the waits for the second query after Run, for the first query after Initialize, for the DISCONNECTED state after zovemu_remove_printer, and for the "reconnected:330A1" signal each carry their own literal: 2000 or 3000 ms. None of these measures how fast anything happens. They only stop the test from blocking forever if the event never comes. Short literals like these are the likely cause of flaky failures when the machine is busy. The other test files have the same pattern, with numbers ranging from 3000 up to 60000, and those change in the same way. I use a shared ZOV_TEST_HANG_MS for all such waits. It probably comes from a common test header, which I still need to check is included here. One named value is better than bumping each literal, because the next slow CI run would just need another bump.

I leave the deliberate timing checks alone. The QTest::qWait(150) and qWait(120) followed by exact query-count comparisons assert that ticks are skipped during a running query, so they must stay short. In the notifications test, the clock.elapsed() < 2000 assertion still enforces promptness independently of the wait limit. The effect to pin down is that these waits pass under load and still fail, without hanging, when the event truly never happens.